The `-j` thread-count option is validated by the same copy-pasted code in both murex-match and the report tool. If the range check or error text changes in one tool and not the other, the two will quietly disagree. I want a single source for how `-j` is parsed.

Right now `parse_report_options` handles `-j` inline. It calls `parse_integer` into a long long. It rejects anything that fails to parse or falls outside 1 to 1024, throwing std::invalid_argument with "-j: a number of threads from 1 to 1024". Otherwise it casts to unsigned. `parse_match_options` repeats the same block word for word, calling `report::parse_integer`. The duplication is the only problem. Behaviour is identical today, but nothing holds it that way.

I'll move the check into one function in murex::report and declare it in the report options header. Its comment will give the 1 to 1024 range, say it throws, and note that murex-match takes the same option. The report side calls it directly. The match side needs to include "report/report_options.h" and call `report::parse_thread_count`. The limits, the error message and the use of `value()` all stay the same. A test should pin down that 0, 1025, and non-numeric input each throw, that 1 and 1024 are accepted, and that `-j` errors read the same in both tools.